Three test cases each walk a directory tree of Visual Basic sources (.FRM, .BAS, .CLS) with their own copy of the same loop. Those loops visit files in whatever order the directory iterator yields, so failure output can come out in a different order from one run or machine to the next. The file discovery should be shared by these tests, and the files should be visited in a stable, sorted order.

Today the real-lines test and both golden-examples tests each call fs::recursive_directory_iterator with an ignored error_code. Each upper-cases the extension, skips anything that is not a regular .FRM/.BAS/.CLS file, counts matches in an int, and derives the kind with KindOfExt. The copies are nearly identical. Iteration order is whatever the filesystem gives, so SCOPED_TRACE output and the sequence of failures can shift between runs. I'll move discovery into the shared test header as a small helper that returns path plus kind, sorted by path. Collecting everything into a vector before sorting is the simplest way to get determinism. It also removes the separate counter, because callers can check emptiness or size instead. The header then needs <filesystem> and platform/paths.h; probably UpperCase or KindOfExt comes from the latter, which still needs a look.

As before, a missing directory leaves ec set and yields nothing. The tests still catch that with EXPECT_FALSE(sources.empty()), and the VB4 test uses files.size() == 5u. In that test a now-unused error_code is left behind. Sorting by std::filesystem::path compares it element by element, which is fine for a stable order. The existing tests pin the behaviour, and they should keep passing unchanged.